The conversion helper `kelvora::toLatin1` has a name that reads like a general converter. It does not say that the text is taken from a named source character set, such as the one `nl_langinfo(CODESET)` reports. It should be renamed so that call sites and tests state what it does. Behaviour stays the same.

Today `toLatin1(text, codeset)` takes text in the character set `codeset` and gives back its Latin-1 form. It gives back nothing when a character has no Latin-1 form, and nothing for an unknown codeset. The name hides the second argument's role. At a call like `toLatin1(nl_langinfo_l(AM_STR, loc), timeCodeset)` a reader could take it for a plain re-encoding of Qt or UTF-8 text. `latin1FromCodeset` names both ends of the conversion. I keep the signature and the optional result so that behaviour does not move. I am not adding a wrapper under the old name, because that would leave two names for one thing.

Every use has to follow. That means the declaration next to `readRegionalSettings`, the definition, `latin1OrAscii`, and the AM/PM and abbreviated-month lookups in `userLocaleTexts`. The unit test slot and its `_data` companion get the new name too. Their rows, such as "unknown codeset" giving no value, should keep pinning down the same results for text that fits and text that does not.